When the installation wizard is closed on the customer-settings page, nothing checks that the unit is let go. The channel page's SETTINGS leaves the unit in command mode for the pages after it. If the wizard ends there, the unit could be left stuck in command mode with the port still open. The wire journal of that run could also show a protocol fault. I want assurance that closing at that point releases the unit so it runs again on channel 0, closes the port, and leaves a journal that kt-journal --check passes without findings.

SETTINGS on the channel page ends with cmd::APPLY_CHANNEL and deliberately does not release the unit. Form6 and the pages after it need command mode. So the moment the program ends from Form6, the unit is held and only the ending path can let it go. Nothing pins that path down for this page. The existing tests here cover a journal that cannot be written, not a close in the middle of the flow. A regression there would leave a customer's unit silent after the technician simply closed the window.

The scenario already exists in the WizardRig. I give channel 1 a frequency of 200 so SETTINGS leads to Form6, then power-cycle the unit and attach it on port 3. Next I show Form3, advance 2000 ms, press Command3 to reach Form4, advance 100 ms, and press Command1. At that point I expect the last byte sent since SETTINGS to be APPLY_CHANNEL and released() to be false. This proves the precondition, not just the outcome.

For the close itself, I take the link trace from the moment page()->close() is called. I expect exactly "33" on the wire and wizard->ended() to be true. The release should be one exchange, not a replay of setup. After the journal's scope ends, the unit should report released(), its working activeChannel should be 0, and the link should no longer be open. I detach the journal from both the link and the wizard environment before the WireJournal goes out of scope. That way nothing writes to a destroyed journal while the program winds down.

The journal matters as much as the unit. I open a WireJournal on wireJournalPath of the rig folder and call programStarted with "TavrinKT" and "serial ports", as a real run would. Afterwards I read the lines back through readWireJournal and run journal::checkJournal. The findings must be an empty list. I compare them as finding lines, not a count, so a failure prints what the checker complained about. This needs the link commands, wire journal and reader headers, and wizard_rig.h.